The generated game tree has only a Windows ICO icon in bin, so Linux desktop menus and launchers have no picture for the game. The same round badge with the hero's face should also be produced as PNG images at the usual hicolor sizes under the tree's Icons folder, for desktop entries to use.

Right now this file builds the badge through Badge(size) at 16, 32, 48 and 64 pixels and packs those images into bin/game.ico as classic 32-bit BMP entries. That works for the window icon, but freedesktop menus look for PNG files in hicolor sizes. Going up to 256 is better than reusing the ICO's small set. I don't want a second drawing of the face either. The badge is already drawn per size, so I can reuse Badge(size) and hand each image to WritePng at 32, 48, 64, 128 and 256. Each file goes through AssetPath into "Icons" and is named vexhop-N.png, with std::to_string for the number, which means adding the string include.

The new WriteDesktopIcons needs a declaration next to WriteIcon in the pictures header, with a comment naming the files. It also needs a call after WriteIcon in WritePictures. A test should check that all five files exist and that each decodes to a square image of its stated size.